The qrn CLI is gaining commands beyond drives, table and format: info and snapshot commands are being registered. Each new group needs its own end-to-end test file. Today the helpers those tests need live as private copies inside one card-command test file. They run the qrn binary, describe a failed result, check whether an external tool exists, and parse JSON output. Every new CLI test file would have to copy them again. We want one shared set of helpers that all CLI test files use, so they stay consistent.

This test file defines its own `Qrn`, `Describe`, `HaveTool` and `ParseJson` in its anonymous namespace. `Qrn` prefixes an optional environment string to `test::QrnBinary()` and the arguments and runs the result through `test::RunCommand`. `Describe` formats the exit code, stdout and stderr for failure messages. `HaveTool` checks `command -v`. `ParseJson` parses stdout and records an `EXPECT_FALSE` when the output is not JSON. Test files for the new info and snapshot commands will need exactly these helpers. Copying them a second time invites drift, for example in how the environment prefix is joined. So I'm moving them into a shared header, CliTestSupport.h, under a `cli_test` namespace, rather than into the existing TestSupport.h. That file holds lower-level helpers like `RunCommand`, `TempDir` and `HashFileRange`. Pulling nlohmann::json and gtest expectations into every consumer of it is probably wrong.

Here I include the new header and add `using namespace cli_test`, so existing call sites compile unchanged. The image-specific helpers such as `BlankImage` and `Fingerprint` stay here. The shared copies must keep their signatures and behaviour exactly, including the default empty environment and the single space before the binary. This file's existing tests then act as the check that the moved helpers still work.